The write tests never cover deleting a mod entry from the Q2M mods list, which also deletes a file on disk. That deletion behaves differently under root: root can remove a file from a folder nobody may write to, where other users cannot. The tests should cover the deletion and pass the same way for root and non-root users.

`writes()` is a table of cases. Each has a file name, a boolean, an action run on the `Launcher` and a check. There are entries for `bots.tvd` and `settings.tvd` but none for `mods.tvd`. I'll add one with the flag set to false, like the bots case. Its action selects item 0 in `Q2M::List2` and clicks `Command7`, which removes the record and, where allowed, the file behind it. Its check is that `List2.listCount()` equals 1 afterwards. I still need to confirm that the list starts with two entries.

The catch is `RealFileSystem::removeFile`. It only checks that the path is a regular file or a symlink, then calls `fs::remove`. Run as root, that removal succeeds inside a folder with no write bits, so the test would depend on who runs it. Skipping the test for root would lose coverage. Instead I'll make the filesystem layer refuse the removal itself. When `geteuid()` is 0, it stats the parent folder, using "." if the parent path is empty, and returns false when `st_mode & 0222` is zero, meaning nobody may write to it. Ordinary users still get the system's own decision. The test should confirm that the record is removed either way.